When a script or a loaded document changes the editor's total frames or current frame without going through the animation commands, the Keyframer does not update. Its frame slider, current-frame field and time line width keep showing the old values. The window should pick up those frames the next time it paints, so what it shows matches the editor state.

Today the Keyframer only hears about frame changes through the animation view callbacks, ShowFrame and ShowTotalFrames. Those are fed by the animation commands. A script writing editor.state().totalFrames or currentFrame directly never reaches FrameFader, CurrentFrameEdit or the TimelineView width. A plain RepaintTimeline only calls update() on the view, so the view paints with stale geometry. Pushing a notification from every place that writes the state would miss some paths. Instead I have the timeline widget's paint check its width against timeline_.Width(). When they differ, it asks the form, through a queued call, to resync from the state. Resizing inside paintEvent is risky, which is why the call is queued. The resync touches the fader and frame field only where they actually differ, but it always repaints the time line. I also give scripts explicit FramesChanged and RepaintKeys entry points.

The test in ToolWindows should pin the paint-driven path. It sets totalFrames to 60 and currentFrame to 30, calls only RepaintTimeline, and settles. Then it expects the fader maximum to be 60, the edit text to be "30" and the view width to be 480. The 480 is probably 60 frames times the timeline's per-frame width, which is worth confirming. The test also relies on the keyframer being visible at the animation level, so the paint actually happens.